Group changes made on the group page leave open windows pointing at the wrong place. When a group is moved up or down, a window that was searching it ends up on whatever group now sits at its old position. When a group is deleted, a window that was searching it is left pointing at a group that no longer exists. Each window should keep searching the same group, found by name, wherever that group moves. A window whose group was deleted should fall back to the first book. The book list in the main window should then show the active window's book.

A view remembers its book through `selectedSubbook()`, which is an index into `session.books.subbooks`. Group entries come after the real books in that table, in the order the group page leaves them. After the page reorders or deletes groups, the table is rebuilt, but the views probably keep their old indices. A moved group then hands its view to a different group, and a deleted group can leave the view on the wrong entry or past the end. The title is the only thing that survives the rebuild; the test already locates groups with `FindByTitle`. So before I apply the page's result, I'll record each view's selected title. After the table is rebuilt, I'll look each title up again and call `SelectBook` with the new index. Remapping by position would not work, because a move and a delete in the same session scramble positions.

When a lookup finds nothing, the group was deleted, and the view should select index 0, the first book. After remapping, the frame's `bookList` combo has to be repopulated and set to the active view's book, not left on a stale row. The test pins this down: one view on a group that is moved up and one on a group that is deleted. It checks the final book order, that the moved view still shows "後", that the deleted view is on 0, and that the combo text matches the active view's book.